The planned-columns test for the hours time unit loops over every column whose field name starts with "MIN" or "SEC" and asserts it is hidden. That rule is covered in the results form tests. This test should keep checking only what the planned column set itself decides.

Right now TheTimeUnitDecidesWhatShowsAndItsDecimals fetches the hours column set and checks the renamed captions, such as OMSPREV shown as OREPREV, and the "###,###,###.00" format. It then walks every column in hours, and any field starting with MIN or SEC must have visible false. That test is a name-prefix rule, not a per-column statement. It will probably misfire on any field that happens to start with those letters without being a minute or second column. It also duplicates a rule that results_form_test already pins down, so the same behaviour is asserted in two places.

I am dropping the loop and leaving a short comment that points to results_form_test, so a reader knows where the "no minute or second column under hh,hh" rule lives. I still need to check that results_form_test really asserts this. The explicit per-column checks for hours stay as they are, and so do the minutes checks, which begin with MINPREV being visible under PlannedGridColumnsFor(2). No production code changes here.